The validation report covers pure gases, inhibitors and binary critical loci, but it never checks hydrate formation points at individual mixture spot values. We want a section that computes those spots against the measured data in the validation data folder and reports how they compare, so mixture hydrate predictions get checked too.

Right now main runs the two PureGasSection passes and InhibitorSection. Then it runs the critical-locus comparison, which reads binary_critical_points.csv from the data directory. Nothing in the report touches mixture hydrate spots. I plan to add a mixture_spots module that follows the same compute-then-write split as the critical locus. ComputeMixtureSpots takes the client and the path to mixture_spot_values.csv, and WriteMixtureSpotSection appends its result to report. It goes right after the inhibitor section. I call it with fully qualified names because the namespace alias v is only declared after that point.

Measured mixture spots are often tied to a specific structure. So IncipientHydrate gets an onlyKind argument, defaulting to 0, that sets the hydrate include flags to compute sI, sII or sH alone (kinds 5 to 7). With 0, all three flags are set. Existing callers keep the default and behave as before. A test should check that onlyKind 6 yields an sII result, and that a missing or unconverged spot is reported rather than aborting the run.